The traffic monitor's log files break when the log folder name has characters outside plain ASCII, such as a euro sign or Cyrillic letters. Any folder name should work. A failed write, for example on a full disk, also leaves half-written records behind. Each append should land whole or not at all, so the logs stay readable.

Today TrafficLog keeps its directory and base name as std::string. It builds the .tgt and .xlt paths as std::string and turns them into a QString only when it opens the QFile, through core::toQString. That conversion probably does not round-trip every script, and the new test checks that nothing ends up in a sibling folder of question marks. The fix is to hold the directory and base as QString from the constructor onward. targetPath and hostPath then return QString, and joinPath and endsWithSeparator work on QChar. The file contents stay Latin-1 bytes. The second problem is that a QFile opened in append mode can write part of the data and then fail at flush, leaving a torn five-line record. I will move the write into a shared core::appendWhole, which cuts the file back to where this append began when it fails.

The callers have to change too. MonitorRun::start takes a QString. Error messages convert the path back with fromQString. MonitorRun reports each failing file once per run instead of once overall, and kLogErrorTail has to say so. Tests should cover euro and Cyrillic folder names, paths ending in a trailing separator, a missing directory, and /dev/full reached through a symlink.